The icon atlas JSON (and several sibling endpoints such as the code summary, item dumps, page-language catalogue and error bodies) is assembled by hand with printf-style formatting and string concatenation. Every field needs manual quoting, comma bookkeeping and escaping, so the output is fragile: a missed separator or an unescaped string silently produces invalid JSON that the web page then fails to parse. I want these documents built as structured JSON values and serialized in one place, keeping the existing layout (one record per line under the top-level array), so adding or changing a field cannot break the syntax.

Today IconAtlasJson builds its output with Format and string concatenation. It writes the header fields (group, slot, image, cell, width, height) and opens "items", then for each cell builds two more fragments. One is Lines, a comma-joined list of JsonString'd bonus lines. The other is Bonus, label/value pairs for every WloStatusType whose ItemBonus is non-zero. Each record then goes into a single Format call with a leading "," whenever Cell is non-zero and a newline before the record. Correctness depends on the separators and on remembering JsonString for every string, including the ImagePath.

The cause is just the approach. JSON structure is encoded in format strings rather than data. The other generators in the project have the same problem: CodeJson, ItemJson/ItemsJson with their ostringstream and a JsonArray helper, CatalogueJson, and ErrorJson. So I want one approach across all of them. I will build a boost::json value and hand it to a shared JsonText serializer. JsonText takes a spacing mode and a line-break policy, either OuterRecordLines or OutermostLines, so each endpoint keeps roughly its current look. I considered leaving a small helper per file, the way the item file has JsonArray, but that just moves the comma bookkeeping around. Building real objects lets the library handle escaping and separators. It also lets json::value_from convert vectors and std::arrays directly, for example BonusLines(One) and the colors and frames.

Here the per-item bonus becomes a json::object keyed by Status.Label. Zero values are still skipped, so an item with no bonuses still yields an empty object, and the empty-items case still yields "items": []. The x and y expressions stay the same. The id uses Item.ItemID() directly in place of the unsigned{} cast, so I should confirm it serializes as the same non-negative number. The trailing "\n" is kept. The layout changes slightly: records go one per line under depth 0 with spaced separators. Anything on the page that relied on exact whitespace would need a look, though it probably just parses the text. Key order has to stay as inserted, which json::object preserves.

Format's include goes from this file because nothing here uses it anymore. Boost.JSON has to be available to the build, and JsonText with TJsonSpacing and the line policies must exist in the shared Json header. The sibling generators move to the same pattern, since ErrorJson and the catalogue are still built by hand today.

Tests should parse the atlas output and check the header numbers, that width is AtlasColumns * AtlasCellSide, and that height comes from the row count. For each record they should check x/y, and that bonus contains only non-zero entries. A label or name containing quotes or backslashes must round-trip. An empty list must still produce valid JSON. It is also worth pinning the one-record-per-line layout and the trailing newline, since the page and diffs may rely on them.